The fuzz harness for the player page is larger than it needs to be. It splits the input at a 0x01 byte into an app directory and a relative path, varies the animation kind, sizes and a flag by input length, and includes several headers. All of that obscures the one property it exists to guard: a hostile path value never breaks out of its attribute. The harness should be short and state that property directly.

Right now the harness copies the input into a string, cuts it at the first '\x01', and checks that EscapeAttribute leaves no quote or angle bracket in either half. It then builds a page with PlayerPageText, using PaintBBS or ShiPainter by size parity, sizes derived from size, and a flag from size % 3, and aborts unless the page contains codebase='…' with the escaped app directory. The split and the varied arguments add no coverage of escaping. Passing the whole input as both the app directory and the relative path exercises the same code through both fields, and fixed arguments (PaintBBS, 0, 0, false) keep the focus on the attribute. A similar trimming is happening in the window-fit harness, which now reads a plain int array.

I will combine both conditions into a single check: the escaped text must contain none of ' " < >, and the page must contain the codebase attribute built from the escaped text. On failure it calls __builtin_trap instead of std::abort, which removes the need for cstdlib. I also switch the signature to unsigned char. I need to confirm that page.h brings in std::string and std::size_t now that the explicit includes are gone.